Today dhtfix looks only at its first argument and silently ignores every other path. Running it over a batch of JPEGs with a shell glob therefore repairs just one file, and nothing says the rest were skipped. It should handle every path it is given, in order, each exactly as a single-path run would. Every output line should name the file it concerns, and every failure should name its file on standard error. A bad path must not stop the paths after it, and the exit status must still report that something failed.

The tool currently reads its first argument and stops there. The existing test `uses_only_the_first_argument` locks this in. It writes the same frame to a.jpg and b.jpg, passes both plus "-x", and expects only a.jpg to come out as `repaired(frame, 20)` while b.jpg stays untouched. That behaviour is what users trip over, so this test goes. In its place I want a table of cases that describe the multi-path behaviour from the outside: the status, the exact standard output, the exact standard error, and the bytes of every file afterwards.

The rule is that each path is treated as if it were given alone, with its name in front. On standard output a clean file gives "a.jpg: read 91 bytes" and then "a.jpg: FF DB/DQT tag ofs: 14; adding DHT". A file that already has tables reports its 511 bytes and "nothing to do". Failures go to standard error as "dhtfix: name: reason (status N)", and the run moves on to the next path. No argument is treated as an option. "-x.jpg", "--help" and "-" are all just names, so "--help" and "-" fail to open, and the text file is read and left as it was.

Several edge cases go into the table. Naming the same file twice means the second pass sees the already-repaired 511-byte file and does nothing. An empty file fails with status 4. A directory fails to open with status 1. A missing file comes after two successes. With both 4 and 1 in one run the expected status is 4. Because the empty file also comes first, this case does not yet tell "first failure" apart from "highest status", and I should decide which rule I mean. Whichever I pick, a run with any failure must not exit 0. In the other cases any failures are status 1, so the exit is 1, or 0 when nothing fails.

For this to be testable, the child harness needs new knobs in `child_setup`. I need a working `directory`, so arguments can be relative and the messages carry short names. I need an `err_file`, so standard error can be captured and compared exactly. I put that file in a separate scratch directory, so it is never one of the paths under test. On Windows the err file has to be created as an inheritable handle, passed as hStdError, and closed in the parent once the process has started. The POSIX side gets `broken_pipe` and `open_files` as well.

Those two fields back tests that only POSIX can set up. With a file-size limit, one rewrite fails with status 5 and leaves big.jpg as it was, while a.jpg is still repaired. With a reader that is gone before the first line, the run ends by SIGPIPE after the first file is whole and leaves the second alone. With `open_files` at 16 and 2000 paths, the run only succeeds if every file is closed before the next is opened. Together they show that handling several paths does not hold files open and that one failure stays local to its file.

I make the table a value-parameterized suite with a `PrintTo` and a name generator, so each failing case is reported by its own name. Each named file is described by an optional "before" state, where no bytes means missing, and by the bytes expected after the run. A trailing '/' in the name marks a directory, and the optional "before" state is why `<optional>` is needed. After every run the test checks the bytes of each file that existed beforehand.